The fake OpenAI test server can only make embeddings requests fail, hang until the server is destroyed, or close. Tests of the new ingestion behaviour need something else: a slow embeddings service that the test itself can release. With it a test can act while an embedding is still pending and then watch that embedding finish. Each such request should still be recorded as soon as it arrives.

Right now answer_embeddings reads the embeddings fault and any canned reply under the state mutex and answers at once. The hang fault never answers until the fake is destroyed. Uploads now hand files to ingestion jobs that run to their end even if the client leaves, so I need a way to pause an embeddings request partway through and then let it go on, to prove the ingestion really continues. A fault value does not fit this. A fault picks what the answer is, and I want the normal answer, only later. So I'm adding a separate embeddings_held flag guarded by the same mutex, and a public hold_embeddings(bool) next to set_embeddings_fault.

Inside answer_embeddings I wait before the fault and reply are read. That means a request is already recorded, so wait_for_requests sees it, and after release it is answered under whatever fault or reply is current then. I poll with a 10 ms steady_timer on io rather than the condition variable, because blocking in the coroutine would stall the fake's io context. The header comment has to describe the hold. A test should hold, see the request recorded, release it, and confirm the ingestion completes.